The condition that picks out one file's queue rows (file name, with path and ID matching where the row records them) is written out separately in several places in the cache and plugin code. Keep one definition that every query uses, so that the mover's reads, counts, look-ups and run settling cannot drift apart.

Right now SettleRunEntries builds its own kQueue fragment. It is " AND " followed by the file-name, path and ID test, bound as ?1, ?2 and ?3. The cache schema has kQueueWhere, another file has its own kQueueRows with a leading WHERE, and the capture look-ups have a bare kQueueRows along with a "+"-prefixed variant. These are the same condition five times. If someone edits one, for example to change how a NULL path or ID matches, the run settling could clear different rows from the ones the mover reads. I am moving the condition into one exported constant declared in the cache schema header, kCacheQueueRows. It holds only the condition, with no WHERE or AND, because callers join it in different ways.

Here the fragment becomes a std::string made of " AND " plus the shared text. The UPDATE statements already concatenate std::string, so that works. The other copies are removed: the schema's count and read SQL, the record-entry queries, and the look-up file. The look-up file builds kQueueRowsBesideAnIndex by prefixing "+" and needs to include the schema header. A test should check that each statement's SQL text stays the same.